When a motor is left running and the firmware's clock is asked to jump far ahead (say a year), advancing hangs or takes an unreasonable time. The battery and power checks run once per interval for the whole gap, with no limit. Instructions already stop after a bounded amount of work, note that the firmware fell behind the clock, and catch up. Power checks should be bounded the same way, so a large time jump returns promptly, stays powered on, and schedules the next power check relative to the new time.

In `Firmware::advance`, the loop picks whatever work is due next. When `s.powerDue() <= s.clock`, it calls `s.powerWork()` and continues without touching `budget`. Instructions spend that budget, and when it runs out the firmware logs that it fell behind the clock, sets `s.clock = nowMs`, and stops. Power work bypasses that bound. With a motor on, power checks stay due at every interval, so jumping 3.15e10 ms ahead means stepping through every interval of that span one by one.

The fix I want reuses the existing budget. Before each power step, decrement `budget`. If it is exhausted, write the same kind of "ms behind the clock: skipped" note, set the clock to `nowMs`, and break. A separate counter or cap just for power would be a second mechanism for the same problem, and the log message would differ. Sharing one budget also means a loop mixing instructions and power checks is bounded as a whole. The edge case to watch is what happens after the skip. The next power check should be computed from the caught-up clock, not left stranded in the past, or the next call would hit the budget again immediately.

The test in `power()` should pin that down. It uses a fresh `FakeHardware` with sleep disabled via `setSleepMinutes(0, 0.0)` and runs the `motorOnForever` task, then advances by 3.15e10. It should check that the firmware is still powered on, that the log contains "behind the clock", and that `nextDueMs()` equals 3.15e10 + 1000.0. I also want to widen the opcode set in `randomCodeIsSafe`. The random programs would then probably reach more code paths, including ones that leave power work pending, and still have to finish within bounds.